When creating a new table fails part-way through, a stray .dbt memo or .cpg sidecar can stay behind, and possibly a half-written .dbf too. A failed create should leave the directory as it was, so that retrying or inspecting the directory does not find partial leftovers.

Today TDbfFile::Create writes the .dbt (when there is memo) and the .cpg first, then opens the .dbf and writes the header. Writing the .dbf last is on purpose: a .dbf that exists is a complete table. But nothing cleans up when any of these steps throws. A failure on the .cpg or on the header write leaves the earlier sidecars, or a .dbf with a partial header, in the directory. I plan to wrap the sidecar and .dbf steps in a try block. On EDatabaseError I reset impl so every open handle is released, call Drop(path, &fs) to remove whatever got made, and rethrow. If Drop itself throws, I swallow that error so the first error is the one reported. Building the header bytes moves ahead of the block, because it touches no files.

To test this, the fault file system needs a transient mode. Otherwise the persistent fault would also make the cleanup fail. In transient mode only the one operation that goes over the budget fails, and renames, removals and truncation count toward the budget as well as writes. The test steps the budget up from zero. After each failure it asserts that the temp directory is empty. When creation finally succeeds, it checks that the table reopens with the same fields.